The message service currently has no way to report on the receive and delivery services that run beside it in the server process. Operators should be able to see those two services' state and figures through the message service without querying each one separately.

Today RunServerProgram builds the receive, delivery and message services and hands each straight to host.Register, so the three only share ctx and know nothing of each other. For the message service to report the other two services' state, it needs a handle to them. Once a service is moved into the host, though, I no longer have it. So I create receive and delivery first and register them only after the message service's options are built.

I could put service pointers on ctx, as ctx.db already is, but that ties every module to the others. Instead I give MakeMessageService a MessageServiceOptions whose status callbacks wrap QueryReceiveStatus and QueryDeliveryStatus. Each callback captures a raw pointer taken with get() before the move. That is probably fine, since host ownership should keep the objects at the same address, but I still need to confirm the host does not destroy a service before the message service stops. MakeMessageService and the options type must change to match. A test should check that the message service's status shows live receive and delivery figures.